The basic section of the client data page builds each single-line field with its own verbose Place(AddLineEditor(...)) call. This repeats the same shape six times and makes fields hard to add or reorder. Each field should be declared once, compactly, with no change in the resulting editors or layout.

Today BuildBasicSection places the phone, email, identity number, place of birth, occupation and children editors one by one. Each call passes the grid, the panel, a column and row, a translated caption, and an AddLineEditor call with the object name, log name and the TClient getter and setter. The only differences between these calls are the data, so the repetition hides the layout. I'd rather describe each field as a plain aggregate of column, row, name, log name, label, get and set, and hand them as an initializer list to one private helper that loops and calls Place and AddLineEditor exactly as before. Because the helper lives in the class and uses the nested type, the header needs a forward declaration of the struct, the helper declaration, a QGridLayout forward declaration and <initializer_list>.

Memo and choice editors differ in shape, so they keep their own calls. The log name is stored as const char* and converted with QString::fromLatin1. The existing names are ASCII, so behaviour should match the current conversion, but this is worth checking. A test should pin down that every editor still exists with the same object name and grid position and still round-trips its TClient field.